The test suites repeat themselves. The table of key commands (each a modifier, a digit and the picture it shows) is typed out once in the X key-command tests and again in the Wayland fractional-scale test. The idle-CPU measurement (read two processes' CPU time, sleep, read again, subtract) is also written out twice. The copies can drift apart without anyone noticing. I want a single shared key table and a single way to measure CPU use over an interval, used by both X and Wayland tests.

Today the key-command tests define their own KeyCommand struct and a Commands array, commented as ordered so every picture differs from the one before. The Wayland test has an anonymous struct array with the same thirteen entries. Both idle tests call CpuSeconds on the program and on the server or compositor, Sleep(3), and then sum the differences by hand. I move KeyCommand into the shared helper header and keep its comment about the nullable XKB modifier. I declare EveryKeyCommand there as an extern const vector, carrying the ordering note, and define it in this helper file next to Describe. The key-command file then aliases Commands to EveryKeyCommand so its existing code stays as it is. The Wayland loop iterates EveryKeyCommand directly.

For CPU I add CpuSecondsOver, which takes a list of pids and a duration. It sums CpuSeconds for all of them, sleeps, sums again, and returns the difference. A list fits better than a two-pid helper because the tests pair the program with different partners. CpuSecondsOver calls Sleep, which is defined after it in this file, so I need to confirm the header declaration comes first. It does: Sleep is declared in the header. The existing tests pin the behaviour down. The same bound of under 0.3 s in 3 s still applies, and every command must still show exactly while held.